When yt-dlp exits, a trailing progress line it never finished, one with no line end, still reaches the progress parser and gets into the captured error text. That can show a bogus or partial progress value. Partial final lines from yt-dlp should be ignored. Other callers keep receiving their final unterminated line.

Right now run_tracked_streams spawns the tool with piped stderr, and piped stdout only when on_stdout is set. It registers a TrackedProcess for the clip, then calls child.drain_lines with the two callbacks. So draining always follows whatever drain_lines does by default with a final chunk that has no newline. Judging by the bug, that default delivers the chunk. For the yt-dlp progress path this is wrong, because a half-written progress line gets parsed as if it were complete. I can't filter this inside the callbacks, since they can't tell a terminated line from an unterminated one.

The proc layer already has an Unterminated choice with Deliver and Drop. I'll take it as a trailing parameter on run_tracked_streams and pass it through to drain_lines. The parameter defaults to Deliver in the header, so existing callers keep their behaviour and only run_ytdlp_with_progress passes Drop. A test should pin three things. An unterminated final stdout or stderr line is dropped under Drop and delivered by default. Terminated lines are unaffected either way.